The enumerators for the symbol list's columns have names that don't say which list they belong to. Examples are kSymbolColumn, kNameColumn, kFirstColumn and kQuotesColumn. The count is kSymbolColumnCount and the heading table is kSymbolColumnHeadings. In the header, "kSymbolColumn" is a value of the SymbolColumn enum and also a prefix of its count, so grid, sort and view code is hard to read at a glance. All of these should be renamed consistently under one symbol-list prefix across the header, sort and cell-text code, Qt model, view and tests. Behaviour, headings and column order must not change.

Right now the SymbolColumn enum lists Symbol, Name, First, Last, Periodicity and Quotes, followed by a count enumerator. The count sizes the std::array of heading strings. ListSort defaults its column to the first enumerator. SortValue and SymbolCellText switch on these names. SymbolRowOrder uses the Symbol and Name columns to choose its string comparison. SymbolGridModel uses the enumerators for column count, alignment and header text. The view uses them to size the Name column from the viewport width. The names read as "the symbol column", "the name column" and so on, which works until the Symbol column itself appears. kSymbolColumn versus kSymbolColumnCount versus the SymbolColumn type is exactly where a reader stumbles. The generic "Column" suffix also leaves room for a clash if another grid gains a similar enum.

My fix is a pure rename. Every enumerator gets a kSymbolList prefix, so kSymbolListSymbol, kSymbolListName, kSymbolListFirst, kSymbolListLast, kSymbolListPeriodicity and kSymbolListQuotes. The count becomes kSymbolListColumns and the headings array becomes kSymbolListHeadings. I considered switching to an enum class, which would scope the names for free. But the code freely mixes these values with ints: ListSort::column is an int, the model compares header sections to them, the view indexes symbolDefaults and loops c up to the count, and tests do static_cast<int>. A scoped enum would add casts everywhere and turn a readability change into a type change. A prefix keeps the implicit conversions and keeps the enumerator order, so values are identical. Settings stored by column index, such as the remembered sort column and the "SymbolGrid" widths, should therefore still load as before.

Nothing should change at runtime. The enumerator order stays the same and the heading strings stay "Symbol", "Name", "First", "Last", "Periodicity", "Quotes". The default branches in the switches still return nullopt and empty text. What needs care is reach: every use has to move at once, or the build breaks. That covers the enum header, the sort and cell-text source, the Qt grid model, the view's InsertColumns, the main-window header-click test and the columns unit test. Other code in the project may name these too, so I should grep for each old identifier and confirm nothing is left before building.

For the columns unit test, the expectations stay exactly as they are. It builds rows from SymbolCellText for First, Last, Periodicity and Quotes with full years, and checks the two-digit-year form for one row. It runs the table of sorts for every column, with Symbol, Periodicity and Quotes in both directions, and with rows lacking a value last. It also checks SortAfterClick: a repeat click on the same column flips to descending, and a click on another column resets to ascending. Only the enumerator names in these expectations change.

The tests unchanged except for names are themselves the check. If the sorted orders, cell strings, header sort indicator and persisted sort state all come out as before, the rename was purely mechanical. A compile across both the core library and the Qt front end also confirms no stale name survives.